Sentences that only report what the text holds, point back after a phrase, or cannot come along with the sentence before them are currently dropped from the text's size entirely. They should still count toward the size, so a report keeps its point a section, while still making no point of their own.

In RewritePlanner::plan, when a sentence with a non-negative weight tells what the text holds, points back after a phrase, or cannot bring the previous sentence along (it opens on the previous one and either comes first, starts a paragraph, or follows a body opening with a dangling pronoun), its weight is set to -1. Judging from the check weights[k] >= 0, a negative weight probably removes the sentence from size accounting altogether. So a text made mostly of such report sentences shrinks in apparent size, and the section its point sits in is sized wrongly.

I want these sentences to behave like the apologies and title lines handled just after: counted toward size but making no point. So I assign kRemarkWeight, the same treatment, rather than inventing another marker. I still need to check that kRemarkWeight is non-negative yet distinct from real point weights wherever weights are read later. A test should pin down that a report sentence adds to the text's size without gaining a point.